Saving a Zenoh configuration joins the given name straight onto the certificate directory. A name holding "/" or equal to "." or ".." can put the file outside that directory or give a broken path. Such names should be refused with a clear error before anything is written.

Today save_config builds config_path as cert_path / (name + "." + DEFAULT_ZENOH_CONFIG_FILE_TYPE) without looking at name. A name like "../x" or "a/b" puts the file somewhere other than cert_path, and an empty name gives a bare ".json5"-style file. The certificate package code already makes a similar check by hand (empty, ".", ".."), and I am moving that to a shared is_plain_name helper, which also refuses "/" and NUL. I will wrap it in a static check_config_name that throws ValueError with a message naming the bad value and saying what a plain name is. Because it is static, it can run without a generator instance.

save_config calls it first, so nothing is generated or written for a bad name. The command-line generate_config also calls it at the very start, before it lists or prompts for certificate directories, so the user hears of the mistake straight away. The header comment has to say that save_config checks the name. Tests should show that "", ".", "..", "a/b", "../x" and a name with an embedded NUL throw ValueError and write no file. They should also show that "zenoh" and "peer.1" are accepted, and that "..." counts as a plain name.